Page breaks in the printed list still tear things apart in ways the layout check does not catch. A long text line that wraps over several rows, such as a weld point's label followed by its stresses, can have its label at the foot of one page and its values on the next. A list can end with one lone line on a final page. And where an end-point picture is drawn over the weld profile near the page foot, the second picture can land alone on the next page. Readers lose the connection between label and values and between the two pictures. Each case should be kept together or be reported as a fault.

Today the layout check reports pages that are less than a third full, pages without their foot line, and headings that end a page with nothing under them. The bold rows of a table are already tested to start a page with their first row. Nothing looks at whether the rows of one wrapped paragraph line share a page, or whether the last page holds only a single line. The overlaid picture case is not covered either. The writer stores the y position, draws the first picture, moves up and restores the position. At the page foot, that move probably crosses the break, so the second picture is pushed onward.

On the checker side, I group paragraph boxes by their block and line and record the first page, the last page and the row count of each line. A line whose rows span two pages is a fault if its rows times a row height of 0.45 cm would fit within a third of the text area. Taller lines may legitimately break. A last page is a fault if it holds one line, in one row, with no picture. The checker runs this once, before its per-page loop. Keeping the logic in the checker, rather than only fixing the renderer, means that every future list, not just these tests, is judged by the same rules. The renderer itself probably needs to move a short wrapped line to the next page as a whole, and to hold an overlay picture on the page its partner was placed on. That code still needs a look.

The boundaries matter. The comment on the new cases says a page holds 65 filler lines. So 66 lines must yield "page 2: holds a single line", and 67 lines must yield no fault, because two lines on the last page are acceptable. For the wrapped line, I build a label "Naht 5, Pkt. 0:" followed by thirty stress values, so it is certain to take more than one row. I place it after 60 to 66 filler lines, so that the page end falls before it, inside it and after it. For each filler count I then check that there are more than one row, that the first and last pages are equal, and that the fault list is empty. Filler boxes are told apart by their "Zeile" prefix.

For the pictures, the first is placed 23.6 cm below the top at 2 cm. It is 2 cm tall, so it ends at 27.6 cm, 0.1 cm above the foot. The writer then moves up 0.5 cm, restores the stored position and draws the second picture. The test collects the page of every picture ink mark and expects exactly {1, 1}.

The test file needs a new include of algorithm for std::max. The checker file gains includes of map and set.